TXT catalogue lists are always written in Windows-1251. Any name outside that code page, such as "Björk" or Japanese, Greek or emoji titles, comes out as question marks. Users want a choice to write both TXT lists (music and video) in UTF-8 instead. The choice should be available from the window's Settings menu as "Списки TXT в кодировке UTF-8", and from the command line via set.ini or a --txt-encoding option. After a TXT list is written, the "file created" message should say which encoding it was written in, so the result is never a surprise.

Today the window test for exported files expects the same status text for every format: "файл \"path\" создан (двойной клик для открытия)". A TXT list is written in Windows-1251, which cannot hold many characters, and the message gives no hint of that. The exporter header is gaining txtCreatedText and txtCreatedMessage, which take a utf8 flag. writeVideoTxt is gaining a utf8 parameter, while writeMusicTxt reads toggles.txtUtf8. The window gets a txtUtf8 toggle in the settings menu, wired through toggles() and setToggles().

In this test file I change the per-format loop so that only the Txt case expects " в кодировке Windows-1251" inserted after "создан" and before the double-click hint. HTML and the others keep the old message. I write the expected string out in full rather than calling the new helper, so the test pins the exact wording instead of repeating whatever the helper produces.

I also add a test that, for both music and video, starts with txtUtf8 unchecked, triggers it, and exports through the matching export popup with Txt. It checks that the status reads "создан в кодировке UTF-8 (двойной клик для открытия)" and that mp3list.txt or VideoList.txt exists. Covering both lists matters because the video path receives the flag as a separate argument and could easily be missed. The byte-level UTF-8 content is pinned in the TXT exporter tests, and the set.ini versus command-line precedence in the command-line tests, so here I only check the wiring from the menu to the message.